Printing TrueType-mode barcodes into a plain image is slower than it should be. That matters most when many labels are printed, and the benchmark now measures every symbology side by side with libzint. Every draw builds a QFont, lays out a QString through QFontMetricsF, and runs QPainterPath::addText, even when the bars end up filled directly as rectangles. The direct fill also writes each tall bar separately, top to bottom. Drawing should be faster, with the output unchanged pixel for pixel, both on the direct path and on the painter fallback.

At present, DrawBarcode builds two QFonts for each call: the device font, which gets NoAntialias when printing, and a screen "metrics" font. Both are set to a 1000-pixel layout size. It turns the encoded bytes into U+F000+b code points and reads ascent, average char width, advance and height from QFontMetricsF. It then fills a QPainterPath through addText, including the bearer glyph 169 repeated encoded.size()-1 times. Only after all that does fillRectanglesDirect check whether every subpath polygon is an axis rectangle turning the same way. If so, it calls target.fill once per rectangle. TrueTypeStringWidth repeats the same font construction just to measure.

Most of that cost is font setup and text shaping that produce the same glyph outlines on every call. The direct path also pays for building the path only to take it apart again. I want a cached per-face glyph set that exposes ascent, averageCharWidth, height, per-byte advance, width of a byte string, per-byte polygons and a flag saying whether a glyph is straight. It also needs addText/addRepeated for the fallback. glyphsFor becomes a thin call to BarcodeGlyphsOf with faceName, type, density, printerClass and the printing flag. textScale and TrueTypeStringWidth read their metrics from it, and TrueTypeStringWidth keeps measuring with the screen variant as before.

For the direct path I reconstruct the device outline points myself. Each glyph polygon is offset by the running pen x, which advances per byte, and mapped through the painter's deviceTransform. These are the same points path.toSubpathPolygons would give, without building the path. The rectangle test, the turn-sense check and the 1/64-dot edge rounding move unchanged into addRectangleDots, so the pixels match the painter's non-antialiased fill. A glyph that is not straight, or any non-rectangular or back-turned outline, makes the whole attempt return false before anything is drawn. In that case DrawBarcode falls back to the painter path. The direct attempt now runs before the path is built, and the white background fill still happens first when the canvas is not transparent. Bearers start again at x = 0, as the second addText did.

Rather than filling each bar top to bottom, I collect the dot rectangles and cut them into horizontal bands at every distinct top and bottom+1. Within each band, every rectangle covering it contributes a column span, and RasterTarget::fillSpans writes those spans line by line, so memory is touched in order. Overlapping spans, such as bearers over bars, are simply written twice in the same colour, which is harmless because the ink is opaque. Invalid rectangles are skipped both when collecting edges and when collecting spans. fillSpans clips to the image and picks an AVX-512 masked-store path when the CPU has it. Otherwise it uses SSE2 with overlapping four-pixel stores, or a plain loop when SSE2 is unavailable.

The scratch vectors are thread_local statics, which keeps allocation off the hot path. This is probably fine because nothing re-enters them, but the glyph cache behind BarcodeGlyphsOf still needs a look for thread safety if drawing runs on several threads. The QFont and QFontMetricsF includes go away here, and algorithm comes in for sort and unique. The benchmark moves to TemplateBarcodeArtist across the full catalogue.

A test should compare, for several faces, printing and screen, with and without bearers, and in reverse, the direct-filled image with one produced by the painter fallback. The check is pixel for pixel. The test should also confirm that TrueTypeStringWidth and the background rectangle still match the former QFontMetricsF values, including for byte 0xAD.